Opening PHASE where the free room below the menu bar and clear of the plot is lower than its resource but high enough for its controls does not always show every control. It should open with all controls in sight. The spare room below them should scroll, and the scroll bar should cover none of them.

Today `placeInSight` offers a fixed-layout panel a second, "whole" size only when the controls' right edge plus `request.scrollBar` fits inside the resource width. That size keeps the resource width and cuts the height to the controls' bottom plus `kButtonMargin`. When the controls reach close to the right edge, as PHASE's probably do, no such size is offered at all. The panel then cannot fit the lower room with its controls in view. Instead of refusing the shorter size, I'll make the window a scroll bar's breadth wider than its resource. The shortened panel then scrolls vertically and its bar sits beside the controls rather than over them. The shorter size is offered whenever the controls' bottom plus the margin is below the resource height, and never when the controls are empty.

`placeWindow` currently bounds `whole` to `size` and adds it only when it differs, which would cut the added width back off. There it should be added whenever it is less high than `size`, bounded by the desk when `onDesk` is valid. The comment on `WindowRequest::whole` needs to say the same. A test should centre the main window and size the plot so the room lies between PHASE's controls and its resource height. It should then check that PHASE is in sight, with every control and its command buttons visible.